The masonry pages (bending design, compression, and the related pressure page) each carry their own near-identical copy of the output checkbox grid, the partial safety factor grid and the entry list's "insert new" menu. On the bending-design page the enable/disable logic for the output grid is also inlined by hand in the page rather than done by the grid. I want these pages to share one implementation, with identical behaviour, so that a fix or a new output option is made once and cannot drift between pages. What the user sees and what is saved must stay exactly as now.

Today the bending-design file keeps two parallel tables, kOutputFields with member pointers to the int flags of WadeBemaItem and kOutputLabels with the matching captions. CWadeBemaGrid05 lays out 8 by 2 cells, writes the seven labels, makes column 1 checkboxes and copies each flag to and from its checkbox in ExchangeData. CWadeBemaGrid06 shows "ständig" and "veränderlich" with γg and γq and exchanges gamma_g and gamma_q as CDoubles. CWadeBemaGrid01 adds the "Neues Mauerwerk einfügen" menu item, and for id 5 it inserts a reset, parser-bound entry before the clicked row, makes it active and refreshes. The pressure and compression pages have the same code with four output rows, a safety grid numbered Grid06 on one and Grid07 on the other, and a shared insert caption, "Neue Pressung einfügen".

The cause is plain copy-and-paste: each page grew its own grids. The parallel arrays are also fragile, since a label and its field are only linked by index. And the bending page has no EnableInput on Grid05, so CWadeBemaDlg::EnableValueGrids makes column 1 read-only and clears rows 1 to 7 itself, and disables Grid06 through the local column helper, while the other pages call EnableInput on their grids.

I replace the two arrays with one table of label/field pairs, kOutputRows, so a caption cannot come apart from its flag. CWadeBemaGrid05 keeps only a constructor that hands the list member &CWadeData::bema, kBemaSection and those rows to a shared output-grid template. The template has to get the row count from the table, not a fixed 7 or 4, and must still translate labels through WadeDlgText with the page's section. Grid06 moves to the shared safety grid in WadeValueGrids.h, which the beam-grid header now pulls in in place of its own small value-grid base. Grid01's three menu methods go away in favour of the shared entry-list handling. I prefer this to a common base class with virtual per-row hooks: the pages differ only in data, so a table plus template keeps each page to one line.

One edge case needs care. The bending page calls entry.Reset() before inserting, while the pressure pages do not. The shared insert path still needs a look so that a new masonry entry here still comes up reset and the other pages keep what they do now. The menu caption also differs between the bending page and the pressure pages, so the shared version must take the page's own text. The shared output grid's EnableInput should do what the inlined code did: lock column 1 and clear every checkbox when disabled. That ensures disabling, then re-enabling and reloading, gives the same picture as before. The safety grid's EnableInput must cover only the value column, as column(m_Grid06, 2, 2) did.

In EnableValueGrids I switch to m_Grid05.EnableInput(enable), and m_Grid06.EnableInput(enable) under withGrid06. Headers declaring CWadeBemaGrid05/06 and the Grid01 class must change to match, along with the compression and pressure pages, which lose the same duplicated code.

A test should pin down that the seven output rows keep their order and captions, from "Biegebemessung (Text)" to "Ergebnisskizze Schub". Each checkbox must round-trip to kb, ks, mit, skizze2d, skizze3d, skizzeresult_biegung and skizzeresult_schub. γg and γq must round-trip with two decimals. Disabling must leave the checkboxes cleared and read-only. Inserting from the menu must put a reset entry at the clicked position and make it active.